Every document editor (orders, trade documents and others) builds the same header controls by hand: the title, the page tabs, a shared month calendar, the date edit with its "日期" button, the number edit with its "瀏覽" document search, and the party code with its "瀏覽" party search. It also repeats the rule that the party and date can be chosen only on a new document, while the number is searched only on a stored one. These copies drift apart. The common controls and that state rule should live in one place, so every editor places them the same way and behaves the same way.

Right now OrderWindow::buildEditor creates m_title, m_pages and a hidden m_calendar itself. buildHeader creates a DBMaskEdit bound to "stock_date" with a "日期" button, a number edit on "stock_no" with a "瀏覽" search button, and a party edit on "stock_ip" with its own "瀏覽". TradeDocumentWindow does nearly the same but wires the buttons through QObject::connect instead of the local button helper. It does not set the "pages" object name and calls showDateCalendar instead of showCalendar. OrderWindow::documentShown then sets read-only and enabled states on those widgets, and the same state logic probably sits in the other editors. That duplication is the whole problem. Nothing about the widgets is order-specific except where they sit in the grid.

The base DocumentEditorWindow is taking over these controls. It builds them in a makeCommonControls step before buildEditor, parented to client(). The date becomes a DateField and the party becomes a PartyField built from kind().partyType. The object names stay the same ("dateEdit", "dateButton", "numberEdit", "partyEdit", "partySearchButton", "documentSearchButton", "pages"), so anything that looks them up by name keeps working. The base wraps the session's shown callback so showDocumentState runs before documentShown. That moves the "new document only" rule into the base.

On the OrderWindow side I drop the member creation and place the base's widgets through accessors. The title goes in with title(), the tabs with pages(). The date becomes dateField() spanning two grid columns where the edit and button used to sit. numberEdit() and documentSearchButton() keep their cells, and partyField() spans the party's two columns. The calendar still needs this editor's onDateChosen hook into dateChosen, so I only assign that callback. Every other m_pages, m_numberEdit, m_dateEdit, m_dateButton and m_calendar use changes to the accessor: the tab adds, setTabVisible, documentSaved, cancelEdits, openPrintDialog, updateActions and showCalendar. The state block in documentShown goes away. closeUndelivered and updateActions stay.

searchParty used to call PartyPicker::pick with kind().partyType and then fillFromParty. PartyField already knows the party type, so it can do the browse itself, and searchParty just calls partyField()->browse() and then updateActions. One edge I need to check in PartyField is whether browse still runs this editor's fillFromParty filling (name, contact, remarks carry-over) after a pick. If it only writes the code, that filling has to come from a field-change hook or a callback. I'd rather confirm that than assume it. I also need to confirm the party field's browse button reaches the same behaviour the old searchParty lambda gave it. The date button also used to call showCalendar(CalendarTarget::DocumentDate). DateField now owns that button, so I should check that clicking it still ends up setting m_calendarTarget, because dateChosen relies on it.

Order matters too. showDocumentState now runs before documentShown, so documentShown's own updateActions still sees the final read-only states. updateActions still sets dateEdit()'s read-only flag from whether the header is editing. That happens after the base has enabled or disabled the date button, which keeps the old ordering.

Tests should pin down a few things. On a new document, partyEdit is writable, partySearchButton and dateButton are enabled, documentSearchButton is disabled, numberEdit is writable and the first page is current. On a stored document the party and button states are reversed, while numberEdit and the current page are left as they were. The object names should still resolve. cancelEdits should leave numberEdit read-only and a save should make it writable again. Picking a party should still fill the header fields.